The set of ways the program opens files has two modes that mean nearly the same thing: opening read-only without waiting on a FIFO, and opening read-only to take a lock. On POSIX they differ only in O_NOCTTY. The duplication makes the list harder to keep right across platforms. One read-only, non-waiting mode should serve both reading and store locking.

Today the store lock opens the working directory, each store file's directory and the store file itself with `OpenMode::lockingReadable`. It falls back to `lockingWriteOnly` when the read-only open fails with EACCES. On POSIX, `lockingReadable` maps to O_RDONLY | O_NONBLOCK | O_NOCTTY and `readingWithoutWaiting` to O_RDONLY | O_NONBLOCK. Adding O_NOCTTY to `readingWithoutWaiting` makes the two identical, so `lockingReadable` can go. The lock code then uses `readingWithoutWaiting` in its three places, and its EACCES fallback stays as it is. I keep `lockingWriteOnly`, because a file that may be written but not read still needs a lock handle. The enum comments should say that the non-waiting read mode is also the one used for locking.

On Windows the change in rights is real. `lockingReadable` asked only for FILE_READ_ATTRIBUTES, while `readingWithoutWaiting` asks for GENERIC_READ. Both use OPEN_EXISTING with backup semantics, so directories still open. I still need to check that the locking code there works on a read handle, and that a store file readable by attributes but not by data hits the write-only fallback. Removing an enum value shifts the positions of the later ones, so the flag and access lookups must stay in enum order. A test should lock a store whose file is write-only and one inside a directory, on both platforms.